UnitNumbering carries its own hand-written hash table to give panel unit ids dense numbers, and other classes in the project each carry their own copy of the same idea. Several copies of tricky probing and growth code are hard to keep correct. UnitNumbering should rely on the project's shared interning facility, with the same numbering behaviour and memory profile.

Today UnitNumbering keeps a vector of Key values and a vector of uint32_t slots. It uses open addressing with linear probing and a kFree sentinel, plus its own hash_of, intern and grow. Keys hold a string_view id (the person_id or pair_id) together with the unit kind, so the bytes stay in the members and no "full:" or "matched:" text is built. The same probing machinery shows up in PersonYearCostMap and CohortJoin. All of them are moving to brindel::Interner, so I'll do the same here and not keep one more copy of grow and probe logic.

Key is already the stored value, so it can be interned as itself with SelfKey. Only the hash has to move, into a small KeyHash functor whose operator() takes over the old hash_of. The last_member_ and last_number_ shortcut stays, because adjacent rows still repeat the same member. The .cpp has to switch its intern calls to the interner's intern and drop grow and kFree. Tests should check three things. Equal unit id texts from different members get the same number. A full key and a matched key with the same id text stay apart. Numbers stay dense and in order of first appearance.